When several dumps of one disk are merged into a single report, the text report gives no SHA-1 for any of the input files. The merge itself is not a file, so it has no hash, and the real dump files go unnamed by their hashes. A catalogue needs those hashes to identify each dump. The text report should list a SHA-1 line for every dump file, naming the file it belongs to. Dumps read from a folder have no bytes of their own, so they get no hash line.

Today the merged run calls Show with an empty FileHash. TextReport::Write therefore reaches ShowFileHash with nothing in it. The hash has no not_hashed reason and no sha1, so the report prints "unknown, the file could not be read whole". That is wrong, because no file was ever hashed. The caller will now build one DumpHash per path: the path, whether it came from a folder, and its hash. Write takes that list as an optional last argument. When opened.container is Container::kMerged, Write prints one hash line per dump that is not a folder. The folder_files branch stays ahead of this one, and the plain single-file case keeps calling ShowFileHash(hash) as before. I also considered printing a separate block per dump, but a line of the same form is easier to grep.

To give each line its name, ShowFileHash takes an optional suffix that goes into the prefix, making "file SHA-1 of PATH:". With the default empty string, every existing line reads exactly as it does now. The path can hold control characters, so it goes through EscapeControls. The not-computed and unreadable cases inherit the same prefix for free. The JSON report needs a matching dumps array, and the header defaults keep other callers compiling. A test should pin one line per file dump, the path shown in it, no line for a folder dump, and unchanged output for a single file.